The window title bar treats every button among its children as one of its own. If anything else puts a button on the title bar, fitToWindow moves it into the minimise slot. The title text also loses room for it. When the title changes or the window's activation changes, the title bar refreshes every button below it, at any depth. Placement also depends on each button's object name, which anyone can rename. The title bar should lay out, repaint and reserve space only for the close button and the optional minimise button it creates. Other children should be left alone.

Right now TitleBar builds its close button and, when minimise is set, a minimise button. It never keeps a reference to either. fitToWindow collects the direct child QAbstractButtons with findChildren. It puts the one named "titleBarClose" at the far right and every other one at width() minus twice ButtonWidth. So a stray button, or a second unnamed one, lands on top of the minimise slot. paintEvent sums the widths of those same children to decide how far to shrink the title rectangle. eventFilter uses a recursive findChildren with no direct-only flag, so it also touches nested buttons.

The cause is that the title bar finds its buttons by type and name, not by ownership. I could tighten the lookup by matching both object names. That still depends on strings that outside code can change, and on findChildren's ordering. A cleaner fix is for the constructor to record the buttons it makes in a member list, m_buttons, declared in the header, in right-to-left order: close first, then minimise if there is one. fitToWindow then places entry i at width() minus (i + 1) times ButtonWidth, which keeps today's layout. The eventFilter refresh iterates the same list. paintEvent reserves the list's size times ButtonWidth. That matches the summed widths, because fitToWindow gives every button exactly ButtonWidth.

The case without minimise leaves a one-entry list, so close stays at the far right and only one button's width is reserved. A test should check three things. With minimise, close sits at width - ButtonWidth and minimise at width - 2*ButtonWidth, and both still hold after a resize. Without minimise, only close is placed. A foreign QPushButton parented to the title bar keeps its own geometry and does not narrow the elided title.